In two-player games the window is split for both players, but the options screen gives no way to choose how the split is laid out. Player two also has no zoom keys of their own. Players want to choose between side-by-side and one-above-the-other halves, and want player two's zoom keys shown and rebindable there, with defaults of PageUp and PageDown.

The options screen tests cover the setting rows and the key rows. Today the comment in the key test says the cursor wraps up to the last row, zoom out. The change adds a setting row, 12, which toggles getSplitStacked and reads "Two players: one above the other" or "side by side". It also adds two key actions, zoomin2 and zoomout2, at the end of the action list. The last row becomes player two's zoom out, and the row before it reads "Player 2 zoom in: PageUp" by default. The test's arithmetic is based on kSettingRows and kRowCount, so it should still hold once those constants grow. Only the comment needs correcting.

In the click test I want to pin down that clicking row 12 flips the split to stacked and that the row text says so. I also want to check that the second-to-last row shows player two's zoom-in key by its name, PageUp. That confirms the new keys appear on screen with readable names, since they are special keys rather than characters. The zoom-key check in takeKey probably applies only to player one's keys, which must stay characters. Player two's keys can be special keys.